After an outage, joining the next connection can leave the listener further behind live, or place the join wrong. Silence that fills a gap sits in the ring while play waits for a full prebuffer, and the wait adds to the delay. One frame handed on early can lift the held frames' live line and push the burst late. Where the burst barely overlaps what was received, audio that repeats can win over the timing. Each join should keep the listener as far behind live as before the outage, and land where the audio belongs.

Today, when the ring runs dry, `render` sets `playing_` false and resumes only once `push` sees a full `prebufferFrames_` in the ring. While it waits, every pull adds to `silenceSinceHeard_`. When a join then calls `fillGap`, the silence it writes stands for the gap, but that silence sits at the front of the ring and counts toward the prebuffer. So the render waits out a whole prebuffer with the gap silence still unplayed in front of it. The time spent waiting comes on top of the gap, and the listener ends up further behind live than the outage alone would put them.

My fix is to let that silence play out as the dropout's own. In `fillGap`, silence written while nothing plays and the ring is empty counts as ahead of any audio, in `gapSilenceAhead_`. While not playing, `render` discards up to a pull's worth of it and counts those frames as consumed. Only the remainder of the pull goes to `silenceSinceHeard_`, so the same silence is not counted twice. Once the rest of that silence fits within one pull, the audio behind it is due. Waiting for a full prebuffer again would re-add the delay, so half a prebuffer is enough to start.

When `push` starts play on a full prebuffer, `gapSilenceAhead_` has to go back to zero, because that silence is then ordinary ring content. I also keep `gapSilencePassed_`, because the testing hook `gapFilledFrames` must leave out silence that was never handed to the card. That hook now reads under `lock_`. The join-check tool counts digital zeros as the stream's silence, so silence played out this way is not mistaken for audio heard twice.

The held frames' line has a problem of its own. `heldLine_` is a running max, so one codec frame handed on early lifts it for good. The live line already handles this through `MomentLine`, so the held frames should be dated the same way, with their own `heldMoments_`. I change `value` to take how many top moments it may pass over. The held frames get one, since in so short a window at most one frame is early. The live line may pass over up to `kept`, which I raise to 16. I also change the step test to compare against the highest moment, `all[0]`, instead of the neighbour above. With the old neighbour comparison, several early moments spaced closely above the confirmed group would never be passed.

In `decideJoin`, a timed match currently wins outright. When the predicted origin leaves too little overlap (`unseen`), a match can only have been found further back, and that is audio that repeats. So a timed match is accepted there only within `nearTimingSearch` of the prediction. Otherwise the decision goes to the timing, and I gather the two copies of the near-timing-then-keepLine path into one `byTiming` lambda. For the same reason, `matchNearTiming` returns nothing when less than `nearTimingShortest` overlaps at the prediction itself. The place the timing points at was never compared, so any earlier hit would only be a look-alike. There is also a new branch for the case where a match is found, too little is seen and a prediction exists: it falls back to the timing rather than trusting a far match.

The tests should pin down that after a dropout covered by a gap, the listener's delay behind live grows by no more than the dropout. They should also check that no join repeats or skips beyond what went unsent. The test's clock moves to 64 ticks a second so moments are not bunched together, which the confirming logic depends on.